The watched record file always opens its stream for update and always hears both entry and content changes. That rules it out for files that need another open mode, such as a log opened for appending, or that only care when the path is replaced. Callers should be able to choose both, while existing users behave as before.

Today the constructor takes only the folder and file name. Current() reopens via DBLib::Open with OpenMode::Update whenever the stat at the path no longer matches the open inode or device. The FileChangeWatch member is default-constructed, so no caller can narrow what MayHaveChanged hears of. A writer that appends, probably a log whose failed writes are now counted as lost lines, would get the wrong mode and wake on its own content writes. I am adding mode and scope parameters with defaults of Update and EntryAndContent, and storing the mode so Current() uses it. I am not making a second class, because the reopen-on-replace logic is exactly what is needed.

The watch is now built explicitly with a one-second interval and the given scope. I still need to check that the old default FileChangeWatch construction matched this, so existing callers are unchanged. I am also adding a Stream() accessor so a writer can flush or check the open stream without triggering a stat. Tests should cover opening in a non-Update mode, reopening in that mode after the path is replaced, and a content-only change with an entry-only scope.